When a user copies a share link before naming any recipient, the offer still goes out as an email to an empty address. That mail fails, so the copied link's upload ends up looking like a failed send. A link with no recipient should skip the mail entirely. It should sit ready to answer whoever opens the copied link.

Today CTransferManager::SendOffer posts the upload level and registers the link with m_registry->AddUploadLink. It then always calls SendLink and returns what SendLink reports. For a link whose m_recipientEmail is empty, that means a mail request to nobody, and the offer's result and records probably follow that doomed send. My plan is to branch on m_recipientEmail.IsEmpty(). If it is empty, I skip SendLink, mark the link FS_AWAITING_APPROVAL through SetLinkStatus, and treat the offer as sent. Otherwise I keep the existing SendLink path.

I'd rather decide this in SendOffer than teach SendLink to tolerate empty addresses, because SendLink is probably shared with resends, where an empty address really is an error. Setting the status explicitly matters: the registered records have to end up in the same waiting state a mailed link would reach, or whoever opens the copied link won't be answered. I still need to check that FS_AWAITING_APPROVAL is the state SendLink leaves on success. NotifyUI runs in both paths.

The include of ServiceHandOff.h looks unused and can go, as long as the build agrees. In RetryFinishedDownload I'll rename the deferred report to `report`. A test should offer a link with no recipient and check three things: no mail is requested, SendOffer returns true, and a download that follows the link is still served.